The vsync test shim's R37_VSYNC_FILL setting is meant to make a frame behave like a heavier game's: its work fills a given share (per mille) of the display's interval, and presenting then waits only for the rest. Today the extra work is done inside the game's swap call, after the driver's own swap. The game's measured present therefore includes the frame's work and the driver's copy time, and looks like a long wait. The frame pacer reads that present time to decide how the display behaves, so the setting misleads it. Presenting should hold only for the remainder of the interval.

Right now SDL_GL_SwapWindow calls the real driver swap first. Then, when R37_VSYNC_FILL is set, `interval` is positive and `lastReturn` is set, it spins until fill/1000 of the interval has passed since the previous swap returned. Only after that does it model the waiting display: the copy sleep or the refresh queue, ending in SleepUntil and a new `lastReturn`. All of that happens inside the one call the game times as its present. The engine's PresentWait is now read to tell whether the next frame starts on a waiting display's refresh, so the present should cover only the display's hold. The frame's own work and the driver's swap should fall outside it. On this setup the driver's swap is a copy that takes a while, so it adds a lot of time that is not waiting.

My plan is to move both out of the swap call. When vertical sync is on and the fill is set, SDL_GL_SwapWindow only records the window in `pendingWindow` (and, once `fillEnd` is set, `restOfFrame`) and goes straight on to the simulated wait. The next SDL_PollEvent, which the game probably calls early in each frame, performs the real swap and then spins. That makes the driver's copy and the lengthening part of the next frame's work. Spinning before the real swap inside SDL_GL_SwapWindow would still land inside the measured present, and other hooks are less clearly tied to the start of a frame.

The target time needs care. The frame should reach its present fill/1000 of an interval after the last present returned. Some of the frame's work, though, runs after the poll, from the end of the spin to the next swap call. I measure that stretch as `restOfFrame`, the time from `fillEnd` to the swap call. Assuming the current frame's stretch matches the last one, the spin runs until `lastReturn + interval * fill / 1000 - restOfFrame`. On the first frame `fillEnd` is 0, so `restOfFrame` stays 0. When the interval is 0 the target already lies behind `Now()`, so the loop ends at once. The fill now applies only with a nonzero swap interval. Before, `lastReturn` was set only on that path anyway, so the fill could not act without vsync.

There are edge cases. Several polls in one frame swap only once, because `pendingWindow` is cleared before the swap. A game that never polls would never get its real swap; that probably does not apply to ours, but it is worth a look. If the game turns vsync off while a frame is pending, the next swap goes straight to the driver while the pending one waits for a poll. That ordering is imperfect but harmless for the shim. The comment at the top of the file has to describe the new meaning of R37_VSYNC_FILL.

To check it, I would run the game with R37_VSYNC_FILL set, alone and alongside R37_VSYNC_COPY_US. The present the engine measures should be about the rest of the interval and no longer include the frame's work. R37_VSYNC_STATS should show the share of frames shown once that a waiting display gives, and the pacer should not hold a fast display to 60.